The GTK backend tests are flaky on a loaded machine. Many of them sleep the event loop for a fixed time and hope that the window manager, GTK or the X server has caught up. This is most common in the pointer-drag and edge-resize tests, which drive the mouse with xdotool and then pause for a few hundred milliseconds between steps. When the machine is slow, a step lands before the previous one has arrived, and a correct backend fails. The tests should wait for the events they depend on rather than for the clock, and a failure should say which step never arrived.

Right now `pump_for` is a plain sleep that keeps the loop running. It is called with 300ms after creating a hidden window, 100ms after growing a child view, and 300ms between maximize toggles. There is also a stray 20ms at the end of the unmakeable-data-folder test. The pointer tests are the worst case: every xdotool call but the last is followed by 100 or 200ms of pumping, and only the final check uses `pump_until`, with a 5s limit. None of this proves that the window manager or GTK has handled anything. Since the shared helper header is dropping `pump_for` and raising the default `pump_until` limit to 30s, every caller here needs a real condition to wait on.

For the places that only need the window manager to have acted on earlier requests, I want a barrier rather than a delay. X processes requests in order. If I ask a small witness toplevel to map after those requests, then its map-event reaching GTK means the window manager has handled the earlier requests and GTK has read the replies. I'll make that a helper with a 30s cap that destroys the witness afterwards, and use it in the hidden-window, maximize and child-view tests. In the child-view test I also first wait for the body widget's allocation to reach 2000, because a window that grew for its child would have grown before that. I'll then check the X geometry width as well as `inner_size`. The centred-window test loses its 2s cap and takes the default.

The pointer tests need each step confirmed. I'll wrap the view and window in a small helper object that counts presses and releases and records where the view last saw motion. It also asks the probe whether another client's grab has taken the pointer; the probe tracks LeaveNotify/NotifyGrab and EnterNotify/NotifyUngrab for the window. A press has arrived when the view saw it or when the window manager holds the pointer. A release has arrived when the view saw it, or when a grab that was held has ended. For a move, there are three cases. If the window manager holds the pointer, I wait for the window geometry to change. With no button down, only the server's pointer position matters. With the button down, the view must have seen motion at the target, converted to physical pixels with the GDK scale. There is one edge case: a move to where the pointer already is produces no event, so I nudge it one pixel first. The destructor releases the button so a failed step cannot leak into the next case. Each failure reports the pointer position, what the view saw, the grab state and the window geometry.

`start_dragging` comes from the page asynchronously, so after the command I run the loop until an idle callback queued behind it has fired. The moving cases get an explicit "held" step before the final move. Otherwise that move could race the window manager's grab.

`open_window` currently waits only for viewability plus 300ms. Instead it should wait until the window sits at its centred x within one pixel, since the window manager may place it after mapping. It should also wait until the view widget is mapped and viewable with a 400×300 allocation, because input reaches the view only after that.

The tests should still establish the same behaviour. A wiggle within the threshold, or a command after release, leaves the window in place, produces exactly one release seen by the view, and leaves the pointer not held after a window-manager barrier. A real drag moves the window by the pointer's offset within 2 pixels. A press at the right edge starts a window-manager grab and widens the window without moving its x.